When a peer node drops and comes back on a new session, our stream control keeps trusting what it learned on the old session. For up to the 5-second cache lifetime, the ack-ranges answer from the previous session is reused. A cached "takes the restart record" answer from the previous session can also be returned for the new one. The node may have returned as a different build or with different settings, so in both directions we may use or skip features wrongly. Each answer should count only for the session it was found on.

Today `peer_supports_ack_ranges` and `peer_takes_stream_restart` share one per-node cache entry, filled by the helper `peer_stream_features`. A cache hit is any entry younger than `kAckRangesCacheLifetime`, or one whose `checked` lies in the future, and nothing compares the session. So session 2 of a node inherits session 1's `supported` flag. The restart fields come along in the same returned answer, `restart` and `restart_session`, and `peer_takes_stream_restart` returns true on `answer.restart` alone, never checking `restart_session`. The only session check sits on the refresh path, where an earlier restart "yes" is kept only if its session matches. A fresh hit skips it entirely, so a stale restart "yes" leaks into the new session.

The two answers have different lifetimes, and that is why they are tangled. The ack-ranges answer is a plain 5 s cache. The restart "yes" must outlive the tag index: once a peer is held dead its announcements leave the index, and a give-up only happens then. So the "yes" has to stick for its session regardless of age. Packing both into one struct is what made the restart flag ride along on the ack-ranges expiry logic. I could add a session comparison to the existing shared path, but I'd rather split them. `AckRangesAnswer` keeps `supported`, `checked` and a `session_id`, and a hit requires the session to match. A separate `StreamRestartCache` maps node to the session on which the restart tag was seen. That way neither answer's rules leak into the other, and the helper goes away.

On the restart side, a "no" is still never cached and is asked again each time. A stored "yes" for a different session is treated like a "no" and re-asked, then overwritten with the current session if the tag is announced. An unknown session returns false before any cache is touched. The old session's leftover entries don't matter: once its id leaves `session_ids`, both calls return false for it. I'll keep the `checked > now` clause so a clock step backwards doesn't break the ack-ranges cache.

Beyond this file, `StreamTables` needs the new `stream_restart` handle, and the header comments should say the two caches now belong to sessions. Wherever the tables are constructed, which I still need to check, must allocate the new map, or the restart path will dereference null.

The test should cover both directions: tagged on session 1 and untagged on session 2, and the reverse. After swapping the session id in `session_ids` and changing the tags, it should check both answers at points inside and past the 5 s lifetime. It should confirm that a restart "yes" found on session 2 survives the tags being withdrawn, and that the old session answers false.